When the next month's list is written, a header total can be wider than its fixed-width field, for example the summed days of a very large workforce. Today that oversized number is written anyway and breaks the layout. Such a total should be left empty instead, and the result should name it so the user knows it was not stored.

Right now the put lambda that fills the header row looks up the field's column with FHeader.ColumnOf. If the column exists it writes std::to_string(value) there, with no check against the column's Width. Almost every total fits. A sum such as the days total can outgrow its field, though: in six digits that happens past 32,258 full-month workers. The writer would then get a value longer than the layout allows. I could clamp the number or truncate the digits, but both would store a wrong figure. Throwing the same runtime_error used for an unhonourable layout would block the whole month over one header cell.

So I plan to clear the value and record the field name in a new TotalsNotStored vector on TNextMonthResult, which the checker can then name. This means the result struct, its doc comment, and the JSON output of the next command (a totals_not_stored entry) all change along with it. A test should push a total exactly at Width and one digit past it. The first should be stored and the second should come out empty, listed, and reported in the JSON.